When a conversion finishes without an error but its output is clearly shorter than its sources, or the engine skipped damaged parts of a source, the command-line tool says nothing. The user sees a normal "done" line and only later finds a truncated file. Each finished job should report such problems as warnings. In the text displays they should appear on the error stream, one line per warning, prefixed with "warning" and the job's inputs. In JSON mode they should appear as a list on the job's finish event. This matters most in quiet and scripted use, where nobody watches the progress.

Today the job-finish handlers in QuietDisplay, the counter display and the detailed display print either the output path or a failure line from failureText, and nothing else. JsonDisplay's finish event carries the state flags and, on error, message and detail. The runner will now fill a new `warnings` vector on JobResult for jobs that succeed and are not cancelled. The entries are a localized "converted X s of Y s" note when the output is short, plus the engine report's detail when its code is 0 and the detail is not empty. Every display therefore needs to surface that vector, or the runner's work is invisible.

For the text displays I want one shared helper, printWarnings. It writes `localized("warning") + ": " + inputsText(job) + ": " + warning` through printError for each entry. That mirrors failureText's "inputs: message" shape, so warnings read like errors and go to the same stream. I call it at the end of each jobFinished, after the normal line, so the output path still appears first. I call it unconditionally: when the vector is empty it prints nothing, and the runner only fills it on success anyway. For JSON I add a "warnings" array only when it is non-empty. Existing consumers then see unchanged events for clean jobs. Since job-start already builds a JSON string array from job.inputs inline, I pull that loop into a private static stringArray and use it for both. That keeps the escaping of warning text consistent with inputs instead of duplicating the loop.

A test should check several things. A shortened job in quiet mode prints the output on stdout and one "warning: <inputs>: converted …" line on the error stream. A clean job prints no warning line and no "warnings" key in JSON. Several warnings produce several lines and a JSON array with each string escaped. The job-start "inputs" array should be byte-for-byte what it was before.